The library search cache trusts a page's size and modification time alone. It can return stale text when a page is rewritten in place at the same size and its time is set back. It can also return wrong text when the cache file is damaged on disk. A search must never answer from old or corrupted text. In those cases it should read the page again.

Today the header comment of LibrarySearch says the cache is checked against each page file's size and time. PageStamp holds only size and modification time, and it is compared with operator==. That catches a save that renames a new file over the old one, because its size or time usually moves. It misses an in-place rewrite of equal size followed by utimensat restoring the mtime. The records in the cache file also carry nothing that detects a flipped byte, so damaged text is believed.

I'll add the inode change time, the inode and the device to PageStamp. The ctime can't be set back by a user, and the inode catches rename-over. stampFrom fills these from stat. Each record gets a 64-bit checksum covering the path, the stamp and the text. A mismatch drops only that page, so it is re-read, not the whole book. CacheVersion goes to 3 so old files are probably discarded. The comment should describe this. The tests should pin down two things. First, a same-size rewrite with the mtime restored costs exactly one re-read, after waiting for the ctime to tick. Second, a byte flipped in the cache file makes a fresh object re-read just that page.